The number keypad's Apply key often disagrees with what Apply will actually take. In number mode it is enabled for a value such as 0 when the caller's range starts at 0, and pressing it then does nothing. The second Apply key, on the small dilution keypad, never reflects the entry at all. The enabled state can also go stale if the caller sets the value before the range, or changes the range afterwards. Both Apply keys should be enabled exactly when pressing them would accept the entry, whatever order the caller uses.

Today the number-mode check lives in on_EDIT_NORMAL_textChanged and tests min <= value <= max. slot_apply uses a different test, 1 <= value <= max, so a range whose minimum is 0 lights Apply for "0" and then silently refuses it. set_mode disables Apply and re-enables it unconditionally at its end, so Apply starts enabled with nothing entered. set_range_value and set_max_diution never re-evaluate the key. BUTTON_KEY_APPLY2 on the dilution keypad is never touched. The enabled state therefore depends on call order and on which field changed last.

Rather than patching each call site, I want one predicate for whether Apply takes the entry, and have both slot_apply and the key state use it. Number mode takes a value in [max(m_nMin, 1), m_nMax]. Dilution mode takes a float from 1 up to m_fMaxDilution. Address and serial modes stay permissive, because their callers validate them. A single update routine sets both Apply keys from that predicate. It is called from set_mode, set_range_value, set_max_diution and both text-changed slots, so I need a new slot for EDIT_DILUTION. slot_apply returns early and keeps the keypad open when the predicate refuses. With that, the duplicated serial-number case in its switch can merge with number mode. The header comment for the range and for m_nMin should say that a number below 1 is never taken.

Tests should cover "0" being refused while "01" is taken under a minimum of 0, Apply being disabled right after set_mode, the key following value-then-range and range-then-value orders, and APPLY2 tracking each dilution entry.